When copying a store, the destination sometimes refuses a row, for example because a trigger or constraint rejects a Null. The error then gives only the store's message and the "Copying the rows of …" context. It does not say which row was refused, so the user cannot find and fix it. The error should name the refused row by its key, wherever that row falls among the rows sent together. It should keep the store's own message, and nothing of the copy should stay behind.

TableCopy reads the source and collects rows into groups. It sends each group as one multi-row INSERT built by insertSql, with the group size from rowsPerStatement. When the store refuses one row, the whole statement fails. The DbError then carries m_what and the store's text but nothing about which row caused it. The row that failed is lost inside the group. I'm moving TableCopy onto the shared BulkInsert writer and asking it to name refused rows by the key column, passing keyAt. The message then reads "The row with id N: " followed by the store's words. Naming the first row of the failing group would be simpler, but it is wrong most of the time, so the writer has to pin down the exact row, probably by replaying the refused group one row at a time. Tables without a key column (keyAt below zero) probably just keep the plain message, which still needs a look. The ULongLong workaround in TableCopy goes, since the writer's own binding now handles numbers by type.

The test in TestBulkInsert installs a trigger that raises ABORT when x is Null. It writes 140 rows with key column 1 and makes x Null for one chosen key. The error must contain the context, "The row with id N: " and "no Null here". The table must be unchanged afterwards. The cases are the first row of a group, a row inside a group, and a row in the last, short group. The edges of grouping are where an off-by-one error in locating the row would show.